Handing a finished log line to the background writer costs too much per line. Every line is allocated on the logging thread and freed on the worker, so the two threads contend on the allocator. The worker also appears to take the queue lock for each line. In the steady state I want a logged line to cost neither side an allocation or a per-line lock. The observable behaviour must not change: the counters, the "queue full" decision, drop counting, flush waits and the stall rule must all keep their per-line meaning. Blocking producers must still release the interpreter while they wait.

Today `writer_shared` keeps lines in a `line_ring`, and the worker takes them in order. Each line reaches the sink through `sink::write(std::string)` by value. On the producer side, the binding's `line_buffer` reserves a fresh string sized from `last_line_size` and moves it into the queue through `enqueue_line`. That helper does `try_enqueue`, or `offer` and then `enqueue_blocking` under a `detached_scope`. The worker then destroys the string after writing it. So every line is one allocation on the caller's thread and one free on the worker. The comment I am replacing in the log binding says the line's move into the queue is its only allocation.

My plan is to make buffers circulate instead of dying. The queue becomes a plain vector that the worker swaps out whole for its own empty one. That is one lock per batch, and the two vectors trade capacity. `sink::write` takes `std::string&`: a sink may move the line out, and whatever it leaves behind goes into a `spares` list. A producer that renders into one thread-local buffer calls a new `hand_over`. On acceptance its buffer is swapped for a spare, so the same memory keeps going round. I keep an rvalue overload of `write` so tests and composites that own a line still compile. `hand_over` is templated on a wait scope so that the writer stays ignorant of Python. The binding passes `detached_scope`, which is held only around the wait for room. Non-blocking calls count a drop when the queue is full. A blocking call that finds the queue full waits in `admit_when_room` and counts nothing.

The hard part is semantics while the worker writes a batch without the mutex. Metrics, `depth` (which decides "full") and flush progress must still move line by line. The worker publishes progress through atomics: `batch_steps` grows by one when a line is handed to the sink and by one when the sink finishes it. One load then yields both started and completed counts consistently. `batch_written`, `batch_errors` and `last_completion` (now steady-clock ticks in an atomic) cover the rest. Snapshots add these to the locked counters, and the worker folds them in whenever it locks. Between lines the worker reads atomic mirrors of the flush target and of blocked producers. That way a flush target reached mid-batch, or a waiting producer, is served without finishing the whole batch first.

Edge cases. A conversion that logs re-enters on the same thread; it finds the thread-local spare empty and starts its own buffer. A rejected line comes back with its content, and `line_buffer` clears it before reuse. Composite sinks that pass one line to several children must not let the first child move it out; that needs a look. Every sink implementation's `write` signature changes. `enqueue_line` and `remember_line_size` go away, and the string writer's `enqueue_blocking` and `enqueue_outcome` switch to `hand_over<detached_scope>`.

Tests should pin down these points. Metrics and flush read mid-batch are exact and monotonic. The full/drop decision uses the true depth: non-blocking calls drop, blocking calls wait. The buffer handed back on acceptance is empty. A flush returns as soon as its target is written, even in the middle of a batch. The stall bound still abandons a sink stuck in one write.